Announcing a notification currently starts COM on the window's thread as a side effect of loading the accessibility helpers, even when nothing has asked for an accessible object. COM should start only when an accessible object is actually requested, and notifications should not load unneeded libraries.

Today, the first call to AccessibilityLibrary::get() loads ole32.dll and calls CoInitializeEx with an apartment-threaded model. It then loads oleacc and oleaut. So any caller, including the UiaNotifier path, joins the thread to a COM apartment. That happens even if no screen reader ever sends WM_GETOBJECT. I am moving COM start-up into its own one-time step, called from accessible_object just before the proxy is built, so get() only resolves function pointers. With that split, the notifier no longer starts COM by touching the library table.

In the notifier, host_provider and raise come from elsewhere, probably UI Automation, and they are the cheapest check. I test them first and return before calling get(). When UIA is unavailable, the notifier then never loads oleacc and oleaut. The string allocator checks and the host_provider call keep their order after that. A test should pin down two things. A notification with a null raise must not load those libraries. COM must be started exactly once, on the first OBJID_CLIENT request.